The terrain pipeline is already specialised per frame for debug mode, shadows and material layers. The shadow technique is not part of that, so the shader still carries branches for every technique. When shadows are on, the frame's configured technique should be baked into the specialised pipeline, so only that technique's code runs.

Today `ShaderSwitches` records whether shadows are on, but not which technique. `frame_switches` takes only a `shadows` bool, so `override_constants` can emit `SHADOWS_ENABLED` but nothing that picks the technique. I'll add a `shadow_technique` switch defaulting to -1, using the same "below 0: read from the record" convention as `debug_mode`. Because `override_constants` only emits constants that differ from the generic switches, the unspecialised pipeline keeps reading the shadow record. `frame_switches` gains a `technique` parameter and sets the switch only when `shadows` is true, since without shadows that code is compiled out anyway. That avoids creating extra pipeline variants for nothing. It also clamps the code to 255, so any larger value still fits comfortably in an `int32_t`.

The caller, `render_terrain`, needs a code rather than text. `shadow_technique_from_text` warns on unknown names, so I'll split out a `shadow_technique_code` that returns an optional, and let `render_terrain` fall back to 1 (PCF) without warning again. The shader probably needs a matching `SHADOW_TECHNIQUE` override, which I still need to check. Tests should pin down that the switch is -1 when shadows are off and carries the given code when they are on. Existing `frame_switches` calls need the new argument.